The new erosion command brings its own input table, but the per-table checks in these tests still only visit the existing tables. Erosion inputs therefore go unchecked. They should be held to the same checks as every other calculator's inputs.

ForEveryInputTable hands each input table to a visitor together with a group name: "shielding" (twice, for the shielding and horizon-point tables), "exposure", and the others before them. Whatever the visitors check, probably that each row's bounds and options are consistent and that a value just beyond a bound reads back beyond it, runs only for tables on that list. The erosion calculator is wired up elsewhere through ComputeErosion and AppendErosionRate, but its ErosionInputTable is not on the list. Nothing fails; the table simply is never checked.

The fix is one more visit with the group name "erosion" and ErosionInputTable(), plus the geomag/ErosionRate.h include that declares it. I keep the group name matching the command name, as the other entries do. I don't write a separate erosion-specific test, because the point of the shared list is that a new calculator gets every table check for free. I still need to look at whether any visitor assumes facts about groups, and whether erosion's pressure option passes alone. The CLI bound test needs "--atmosphere pressure" for that option, and this visitor may need the same.